Mail settings read from the company record (the maintenance address, the sender's address and name, and the mail server) come back with trailing blanks. The columns are fixed-width CHAR, so the values are padded, and a padded server name or address doesn't work. These values should reach the mailer without the surrounding blanks.

Right now LoadCompany copies gMaintenanceEmail, gEmailFromAddress, gEmailFromName and gEmailServer straight from text(column). With fixed-width CHAR columns the database pads each value with blanks. The server parser then refuses the host or fails to resolve it, and the address checks reject the padded mailbox. The fix is to strip blanks at load time for just these four fields. I'll do it with a small lambda over TrimBlanks from base/ascii.h that wraps text() and returns a std::string. Company text like Website keeps its current behaviour, because padding there is only cosmetic. I'll also trim inside the mail setters and in the config reader for gTourAlertTo, so values that come from other paths get the same treatment.

A test should load a record whose four fields carry leading and trailing blanks and check that the stored values come back bare. It should also check that blanks inside a value, such as a space in the sender name, are kept, and that an all-blank column ends up empty.